Tidy the Qt test suites. Several data-driven tests fetch an expected column into a local only to compare against it once, and many files include Qt headers that <QtTest> already brings in. Cut this redundancy so the tests read more plainly, without changing what they check.

In the rate-client test, `failed` is fetched with QFETCH into a local QByteArray and then used in a single QCOMPARE against `client.statusKey()` after `waitIdle`. QTest's QTEST macro compares a value directly against a named column of the current data row, so the local and its QFETCH become unnecessary. `asking` stays fetched because it is compared before the wait, and `usable` and `cachedRate` are used in expressions rather than in a plain comparison. The same pattern appears in the other suites, where `ok`, `ticks`, `tasks`, `shown`, `restarts`, `hidden` and `expected` each feed exactly one comparison.

The includes QJsonDocument, QProcess, QSignalSpy and QTimer should probably all come in through <QtTest> with the Qt version in use, but each file still needs to be built to confirm this. QSslKey and QSslServer stay. Failure messages and column types must still match. QTEST reads the column as the type of the actual value, so QByteArray vs QByteArray behaves as it did before.